Access rights are only enforced through menu visibility. A window opened some other way, such as from another window or a modal call, bypasses the check. After a re-login with fewer rights, windows the new user may not use stay open. Every window open should be checked against the session's rights, and windows that are no longer allowed should close on re-login.

Right now `WindowRegistry::create` looks up the factory and returns whatever it builds. Nothing on the widget records which registered class or mode it came from. The main window finds documents by comparing `metaObject()->className()`, which only works when the registered name happens to equal the C++ class name. It also cannot tell two modes of the same window apart, and the rights check depends on the menu entry's (class, mode) pair. So the registry should stamp each window it makes with the class name and `request.modeText` as Qt dynamic properties. Two accessors, `classOf` and `modeOf`, read them back. Both return empty strings for a null pointer or a window the registry did not make, and callers can treat that as "not ours, leave alone".

I'm using properties rather than a side map keyed by pointer because they need no cleanup when a window dies. `documentOf` switches to `classOf`. Re-login walks the open windows and closes each one that `MenuTable::mayUse` refuses for its recorded class and mode. A test should check that a created window reports its class and mode, that null reports empty, and that a refused window closes after relogin.